The texture window cannot take back a change of the set. An import, a level edited in another program or a rebuilt palette replaces what was there, with no way back short of reloading. The window needs Edit ▸ Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), enabled only when there is something to undo or redo.

Its title and load report should always agree with the main dialog. An imported picture should show as unsaved.

A picked-out palette colour should not outlive the palette it belonged to. Escape should clear it. The highlight commands should be unavailable when the level has no palette.

Today the viewer holds a const CMip& and is told everything else by the dialog. SetSource pushes the shown name and last-load facts into a Source struct, SetChanged toggles the window-modified mark, and SetTextureName sets the base name used for exports. That works while only the dialog changes the set. Once a change can be undone from the viewer's own Edit menu, the set changes without the dialog doing the pushing, so the viewer's copy of the title, report and name would go stale. The cleaner shape is to hand the viewer the shared CTextureDocument and let it read ShownName, Last, SetFrom, SetPath, TextureName and TextureUnsaved directly. It redraws on the document's signals: SetReplaced, SetEdited and LoadFinished. UnsavedChanged updates the title, and UndoChanged flips the enabled state of the two new actions. Undo and Redo trigger the document's own slots, so the viewer never mutates anything itself.

UpdateTitle sets setWindowModified from TextureUnsaved. This means an import now shows its asterisk ("imported: leaf.png*"). I need to extend ReportText for the import case: when SetFrom is kImport it says "Imported from" the path. Otherwise it keeps the summary of the set's own load report when nothing was loaded, or the last load's path, the summary of that load's own report, and "Still shown" after a failure. I'll build it as a QStringList joined by newlines so the optional lines compose cleanly. ShowEmpty likewise checks Last().path instead of the old lastLoad field.

SetReplaced carries whether the set came from another file. If it did, ShowNewSet starts at the top level and picks a fresh zoom. I'm dropping userSlot_, because a slot index from an unrelated file means little. If it is the same file, such as an undo or an external edit, a plain Refresh keeps the user's slot and zoom. In both cases the highlight index belonged to the old colours, so it is reset to -1. SelectSlot clears it too when the slot actually changes, since another level has another palette.

Escape gets a Clear Highlight action. Next/Previous become members so ShowPalette can enable them only for palettised levels, and ShowEmpty disables them outright.

Unrelated to the document, the zoom arithmetic in AutoZoom, StepFrom, Scale and the settings check sits in the widget, where it is awkward to test. I'll move it to free functions in a zoom namespace and keep kZoomSteps and kFit as aliases of zoom::kSteps and zoom::kFit so existing callers still compile. The kSameScale tolerance goes with it.

Two smaller things come along. First, the checker and chain toggles are auto-raised, so when they are off they look like labels. Turning auto-raise off and giving them object names makes them look like buttons and lets tests find them. Second, a LeastSize helper computes the smallest window that still fits the side panel, a picture, the toolbar and the longest possible readout. That is probably for geometry restore; its callers still need a look.

Tests should pin down several things. The title marks an import as unsaved, and after discarding it, opening an empty MIP shows plain "Texture". Undo and Redo enable and disable with the document. The highlight resets after a replace and after a slot change, and Escape clears it. The highlight actions are disabled for a non-palettised level and on the empty page. Same-file replacements keep the selected slot. The zoom functions can be tested on their own.